Once fuel purchases are posted into the store, they can't be taken back as a unit. If a posting was wrong, for example the wrong file or the wrong period, the only fix is to hunt the rows down by hand. We want each posting to be recorded, so that users can list past postings, export them, and undo a single posting so that exactly the purchases it added go away. Existing databases must upgrade in place. Purchases posted before this work belong to no posting and must stay untouched.

Right now the schema upgrade runs a list of steps in order. The first step creates the version table, builds every table from schemaTables() through createTables, and seeds rows. Later steps alter the schema, most recently by adding the work-session indexes on t_usa and t_res. createTables always walks schemaTables(), and nothing on ltfuel records which posting inserted a row, so "undo this posting" has no way to pick its rows.

I'm adding one new upgrade step at the end. Existing steps must stay exactly as they are so databases already upgraded stay consistent. The journal tables get their own list, journalTables(). createTables takes the table list as a parameter, so the first step passes schemaTables() and the new step passes journalTables(). The other choice was to fold the journal into schemaTables(), but the first step would then create the journal on fresh databases while the new step also tries to create it again. A separate list avoids that clash. ltfuel gains a nullable eljour column, typed through dialect::columnType(ColumnType::Integer, …) so SQLite and Postgres both work. It also gets an index, ltfuel_jo, because unposting deletes by eljour. Old rows keep NULL, which means no posting added them, and an unpost can never touch them.

The batch command list also has to expose postings, export-postings, unpost and backup. A test should upgrade a database from the previous version and check that the journal tables and the eljour column exist. It should also post twice, unpost one posting, and confirm that only that posting's rows disappear while the pre-journal rows survive.